The test harness's check for whether the simulated JVS bus may stop is too literal about address assignment. It only accepts six spoiled assignments in a row. Yet a lost reset can leave a node holding its address, so later assignments fail cleanly on a healthy wire. A stop then gets wrongly flagged as a fault. The check should accept any stop after the first assignment and its five retries have failed since the line was opened, as long as a wire fault played a part.

Right now BusWorld::StopAllowed lets addressing justify a stop only when the last kJvsAddressRetries + 1 entries in wire.Addressings() are all spoiled. That misses a real case. If a reset frame is lost, a node keeps its old address. The next assignment is then delivered intact but finds no node to answer it, so it is logged as not spoiled, and the bus stops legitimately without the run counting as allowed. The addressing log also runs across reopens of the line, so earlier sessions can leak into the count. That is why I want SimJvsWire to note the log length in Open() and to offer AddressingsSinceOpen() and SpoiledAddressingsSinceOpen().

The new rule allows a stop when at least kJvsAddressRetries + 1 assignments have happened since open and a wire fault is among the causes. That fault is either a spoiled assignment in this session or a lost last reset. I am keeping a "fault among the causes" requirement rather than accepting any count of assignments, so that a controller that gives up on a clean wire still shows as a bug. The doc comment on StopAllowed needs rewording to match. Tests should cover three things: a lost reset followed by clean but unanswered assignments is allowed, clean retries with no fault are not, and spoiled assignments from before a reopen do not count.